If the connection form is never shown, its table is never loaded from the settings file, yet saving still runs. The empty or default table then overwrites the user's stored connection rows. Saving should leave the stored rows untouched until they have actually been loaded. The button that opens the capture folder also fails silently when the path is empty, missing or no file manager starts. It should tell the user what went wrong. Worker reports and file commands should travel as proper types rather than bare string lists.

Right now FormConnect::saveSettings always opens the settings and writes CONN/rows from tableWidget->rowCount() and then the rows themselves. loadSettings probably runs only once the form is shown (m_shown suggests lazy set-up). So if the application closes without the form ever being shown, saveSettings writes whatever is in the unloaded table over the real data. Checking m_shown would not be correct, because being shown is not the same as being loaded. I would rather keep a separate m_settingsLoaded flag, set it at the end of loadSettings, and return early from saveSettings while it is false. The order inside loadSettings matters. The flag has to be set before the existing "if (migrated || hadOld) saveSettings()" call, or the migration write would be skipped. I would also make the flag readable through settingsLoaded(), so that callers such as the shutdown path can see whether a save will do anything.

I would also change the plumbing. onRet and sigHandle now carry QStringList, which says nothing about what the list holds. I plan to move them to ConnReport and ConnFileCommand from connect/ConnShared.h. The three worker classes have to change their sigRet and onHandle to match. These are queued cross-thread connections, so the new types probably also need meta-type registration. The wireWorker and handOverCommands template parameter becomes ConnWorker, with a comment saying the workers share no base class, only the same signals and slots.

The open-folder button currently passes the line-edit text to QDesktopServices::openUrl, which fails silently. It should first check that the folder exists and warn if it does not. It should then open the folder through UserPrompt::openFolder and warn if that fails. Tests should check that saveSettings before loadSettings leaves the stored rows unchanged, that it writes after a load, that migration still saves, and that a missing folder produces a warning.